The filter commands' status-bar prompts should name the multiplier that is actually in force. Today a prompt is fixed at creation, so when the multiplier changes through the settings dialog, the slider or the number box, the menus and toolbar buttons keep showing stale text. They should update at once, in the menus and bars already built, while each command's tooltip stays as it is.

The frame offers only SetMessageText, which writes to the message pane once. A command's prompt lives in its string resource as the part before "\n", and the tooltip is the part after it. The menus' QActions and the bars' buttons copied that prompt into their status tips when they were built. Re-registering the string alone would not reach them. So I am adding CFrameWnd::SetCommandPrompt(nID, prompt). It keeps the tooltip half from FindString/SplitPrompt and re-registers the string as prompt plus "\n" plus tip, or the bare prompt when there is no tip. It then walks the frame widget's children. Every QAction whose CommandIdOf matches gets the new status tip. An empty prompt becomes a single space, as at creation, so hovering does not blank the pane. A control whose dialog ID matches is updated only if it already has a status tip, meaning it shows prompts (CBRS_FLYBY), so buttons that never showed prompts stay silent.

CMainFrame will call this through ShowFactor at creation and whenever the factor is taken. A test should check that ID_LOWPASS's menu status tip contains "Multiplikator in Kraft: …" after each way of setting the multiplier, including 0, which means the kernel's own multiplier.